Several test sources no longer match the project's formatting style. In this download-sequence test, a trailing comment sits out of column with its neighbour's, and two lambda-predicate calls run past the line limit. The other test files have similar stray wrapping. Bring the file into the form the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

In the FakeTransfer fields, the comment after folder_becomes_link does not line up with the one after verdicts. In AFailedTransferLeavesTheEarlierFileAndNoLeftovers, the std::any_of call that finds a "Run " entry and the std::count_if call that counts "Move" entries each put the whole lambda on one overlong line. The current layout is not what the formatter produces. The fix is to let the formatter do it, not to rewrap by hand to my own taste. So the trailing comment gets padded to the shared column, and each lambda moves to a continuation line aligned under the first argument.

The same formatter pass touches other test files too. It splits adjacent string literals onto separate lines, and where the limit allows it joins lines that were wrapped early, such as a one-statement constructor body or an argument list. I'll apply it to the whole set in one go so the tree stays consistent. Nothing semantic may change. The predicates, the rfind(..., 0) == 0 prefix checks, the expected count (c.move_fails ? 1 : 0) and the << what diagnostics all stay as they are, and the split string literals still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should then report nothing.